On desktops with no system tray host, the program can leave its main window unreachable. In the first two minutes after boot it hides the window at start-up, and with "minimise to tray" checked, closing the window or pressing its caption buttons hides it too. With no tray icon, nothing can bring the window back. In those cases the window should stay shown or be minimised instead.

There are three smaller problems. Clicking the settings button in the main window's top-left corner also toggles the log window. The log window should show the program logo. The optional taskbar widget should show CPU and memory load and an uptime tip, and this needs test coverage.

Today the program tests assume a tray always exists. The up-time rule test only varies the boot clock: 120 000 ms and 5 000 ms expect a hidden window, and 120 001 ms expects a visible one. The close test only checks that close is refused while "选择框_最小化到托盘" is checked. Both behaviours are right when a tray icon can call the window back. On a desktop with no tray host, a hidden window has no way back, so the user is locked out of a running instance. Hiding is only acceptable when something can undo it.

To make this testable, the program has to learn whether a tray host exists through an injectable service, not by asking the desktop directly. The services struct gets a `trayHostPresent` callable, where empty means "ask the desktop". The fixture's `services()` gains a third `trayHost` argument that defaults to true, so existing tests keep their meaning. `TrayIcon` is constructed with that callable. I could stub the tray icon instead, but a plain boolean predicate is simpler and keeps the real tray code under test. Once the tray icon is wired through `attach`, `onTrayEvent` dispatches tray presses. The destructor then has to remove the tray icon before the main window is torn down, so that no late event reaches a half-destroyed program.

I'll rework the up-time test into a small table of cases: up time, tray host, and expected visibility. The three old cases keep a tray host, and a 5 000 ms start without one must stay visible. A new test covers the tray-less case with a one-hour uptime and minimise-to-tray checked. Closing must leave the window visible and minimised, not hidden. Emitting `captionButtonPressed` for both Close and Minimise on `窗口EX1` must also keep it visible. `ShowMainWindow` restores the window between steps, and no exit code may be recorded.

The settings-button bug comes from how presses travel. `超级按钮_程序设置` sits inside the corner where a background click toggles the log window. An `ImageButton` emits `clicked` on release, but its press probably still reaches the window beneath. One fix is to have the window's corner handler check which child was hit. It is cleaner to have `ImageButton` accept left presses itself, since every image button owns its own press. The test asserts that the button's right edge is under 40 so it really is in that corner. A click on its centre must switch `选择夹_组件` to page 1 and leave the log window hidden. A click on the background at (4, 16) must still open the log window.

The log window should show the logo, so I'll set its icon image when loading the other windows. The start-up test will check that the log window's icon is 256×256.

The taskbar widget is off in the program by default, and only tests turn it on through `taskbarWidgetEnabled`. Load figures come from a `SystemFiles` root, so the test can fake /proc in the sandbox. The test pins these behaviours:
- With the widget off, `taskbarWidget()` is null.
- Before any tick, `标签_信息上` reads "初始化".
- After the first `elapsed` of `任务栏_刷新信息`, it reads "核心：100%  下载：0", and memory shows "内存：42%  上传：0" from 580 of 1000 kB available.
- After /proc/stat advances by 7 busy out of 100, it reads the zero-padded "核心：07%".
- When the pointer enters `图片框_容器`, the tip reads "电脑已运行：\r\n0天1小时2分3秒" for 3 723 000 ms, and it clears when the pointer leaves.